The simulator's paced link only shapes the instrument's replies. The program's own bytes reach it instantly, so a reply can start before the command that asked for it would have arrived over a real line. Replies also begin with one byte free, and timing works in whole milliseconds. The result is that a paced simulation runs faster than the real instrument. Timing-sensitive behaviour, such as firmware transfers and the program's waits, is therefore not exercised honestly. A paced link should carry bytes at the line rate in both directions. No reply byte should appear before the line could have delivered it.

Today the Endpoint paces only its output. When the queue becomes busy in send(), m_paceClock restarts and m_pacedBytes resets. pump() then allows 1 plus elapsed milliseconds times bytesPerSecond over 1000 bytes. So the first byte goes out immediately, even though a real line needs a full byte time before it arrives. Input from the program is not paced at all: a command of many bytes arrives at once, and the reply clock starts at that moment. The wait for the next byte is also computed in milliseconds with a floor of kPaceTickMs. Both effects make a paced simulation optimistic.

I want one clock, m_lineClock, started in the constructor and read in microseconds through nowUs(). lineUs(n) gives the line time for n bytes. For input, when pacing is on I connect the endpoint's own received signal to a noteInput slot. It pushes m_inputFreeUs to max(now, m_inputFreeUs) plus the line time of the bytes, which models the inbound bytes queuing on the line. When send() finds the queue empty, the reply start becomes max(now, m_inputFreeUs), so a reply cannot begin before its command has fully arrived. In pump(), the earned count is elapsed-since-start times rate over a million, and zero while the start still lies in the future. The first byte is then due one byte time after the start, not at once. The next timer is set to when byte m_pacedBytes+1 is due, truncated to whole milliseconds with a floor of zero. The timer may fire slightly early and simply reschedule, but it never fires late, so a reply ends close to when its last byte would on the line.

Edge cases: a negative "since" must give zero, not a negative allowance. Connecting received only when pacing is on keeps unpaced links untouched. The kPaceTickMs constant goes away.

Because paced transfers get slower, the firmware test that sends records over "--pace" probably needs a smaller image to keep its run time sane. A test should pin down that on a paced link no reply byte arrives earlier than the command length plus the reply length, converted to line time at the rate. The Link could expose a running count of received bytes for such checks.